The program can now use a number plan to pick a call's distance, and an address book to show names for numbers. Neither can be set up in the settings form, though. A user has to edit the settings file and the address book file by hand, and nothing tells them whether a number will come out as Local, National or International. The settings form needs a place where the user can:

- start from a country's table;
- set the area code;
- edit the rules;
- try a number and see its distance;
- name numbers.

On OK it should save both the plan and the address book. If either cannot be read, it should say what is wrong and save neither.

The settings form today is a set of tabbed pages under PageControl1, closed by MainOKButton, which writes what the pages hold to Dialtaly.ini. The other work reads a "Number Plan" section with CountryCode, AreaCode and Rules keys, and an address book of number=name lines. The meter uses the plan to choose the distance radio for a sensed call. The viewer uses the book to show a name in its Number column. Nothing in the form lets the user write these, so I am adding a Numbers page for them.

The page needs several parts:

- A combo of starter tables, such as Germany, with a button that fills in the country code and rules.
- An area code box.
- A plain-text rules box, since the rules are a free comma-separated list that users will want to type and paste.
- A try-number box whose result label updates as the user types. It should use the plan as it stands in the form, not the saved one. That lets the user check "+49 30 1234567" comes out Local with area code 030, "0049 171 1234567" comes out National, and "+33 1 2345" comes out International before committing anything.
- A small table for the address book, with an add-entry button.

I check the rules and the book only when OK is pressed, not on each keystroke. Half-typed rules are invalid most of the time, and flagging them mid-edit would be noise. I check both before writing either. Writing the plan and then failing on the book would leave the two files out of step. So a failure must:

- report one message through the prompter;
- keep the form open;
- switch to the Numbers tab so the user sees where the problem is;
- leave the Number Plan section out of the ini and not create AddressBook.txt.

The messages name their source. An unreadable rule gives: Number plan: "Mobile" is not Local, Regional, National or International. A bad book entry gives: Address book: "0800 FLOWERS" is not a number, followed by the allowed form: digits, * and #, with + only at the start, at most 31 of them.

There are several edge cases:

- A rule appended after the starter text has to be parsed like the rest.
- A book entry typed with spaces, "0800 123", should be stored as "0800123". That matches how the call-number code stores dialled numbers.
- Letters in a would-be number are rejected rather than stripped. Stripping "0800 FLOWERS" to "0800" would silently name every 0800 call "Freephone".
- The starter table's rules must be saved intact. For Germany they begin "00 International, 015 National".

The test drives the page as a user would, with three rows. In the first, everything is valid: OK closes the form, the ini holds CountryCode 49, AreaCode 030 and the starter rules, and the book file ends with the "0800123=Freephone" line. I check only the ending so the writer can put anything it likes ahead of the entries. In the second, a rule names an unknown distance. In the third, a book name is given for something that is not a number. For each error row the test checks the exact message, that the form is still visible, that the current tab reads Numbers, that the ini has no Number Plan section and that AddressBook.txt does not exist. In every row, the try-number results are checked on the way to OK.